Decorating a planet spends too long on noise. For every land cell, and for every cell when craters are added, the full multi-octave noise sum is computed, even though the city lights, city circles and craters only ask whether that sum clears a threshold. For most cells the first octave or two already settle the answer. I want these decorations to skip the work the answer doesn't need. The placement of lights, circles and craters, and the circle and crater radii, must stay exactly as they are now, so existing planets render the same.

Right now `landNoise` computes `osnF(centre * detail, its)` in full for every face whose Value is 2 and hands back a vector of doubles. `cityLights` checks each entry against `minNoise` with a strict greater-than, then runs a second full `osnF` at frequency 17 with 4 octaves and checks it against 0. `cityCircles` checks the entry against `cutOff` with greater-or-equal, and where it passes, turns the value into a radius. `addCraters` runs a full `osnF` on every face and compares it to its own cut-off. Every one of these sums is used only in a threshold test, except where a circle or crater is actually placed and its radius depends on the exact value.

The octave-by-octave sum I'm adding next to `osnF` fixes this. It builds the sum exactly the way `osnF` does, and it keeps `lo()`/`hi()` bounds that allow each remaining octave to add up to 1.03 times its weight in either direction. With `above(t, orEqual)` a caller can stop as soon as the bounds settle the comparison. I could have added a threshold parameter to `osnF` itself. But the land faces need two answers from one sum, one for lights and one for circles, and a radius needs the exact value, so an object the caller steps through fits better.

`landNoise` therefore returns, for each face, a lit flag and a circle value that is NaN unless the full sum reaches the cut-off. The loop stops early once the lights question is known, meaning `hi() <= minNoise` or `lo() > minNoise`, and the circle is ruled out by `hi() < cutOff`. Otherwise it runs all the octaves. When the loop ends early, the lit answer is `lo() > minNoise`, and that is correct in both of the known cases. When it runs to the end, the answer is `sum() > minNoise`, as before. The circle value is stored only after all octaves, so the radius still comes from the exact sum, and NaN fails `a >= cutOff` in `cityCircles` without any special case there. The second test in `cityLights` becomes `above(0, false)`, which keeps the strict comparison.

The standalone entry points need some care. `addCityLights` passes a cut-off of +infinity, so `hi() < cutOff` always holds and only the lights decide when to stop. `addCityCircles` passes -infinity as `minNoise`, so `lo() > minNoise` always holds and only the cut-off decides. `finish` passes 0.15 and 0.95 together, matching the values it already gives `cityLights` and `cityCircles`. `cityLights` loses its `minNoise` parameter because the flag already carries that answer. For craters, I step while `hi() >= cutOff`. If octaves are left when that loop ends, the final sum is certainly below the cut-off and the face is skipped. Otherwise the exact sum goes through the same `a >= cutOff` test and radius formula as before.

The whole approach rests on the bounds never being wrong, including near infinite thresholds and around the edges of the noise range, and on `osnF` now being routed through the same class so the two produce bit-identical sums. Because the weights are powers of two, scaling by them matches the old division exactly. It would also be worth checking any other threshold tests on `osnF` elsewhere, such as the edge hiding in `removeEdges`. That one should be moved over with the comparison kept the same: "not >= 0" in place of "< 0".

A test should pin down that at every step the bounds contain the final `osnF` value. It should also check that `above` agrees with the full comparison, both strict and non-strict, at the thresholds the planets use (0, 0.15, 0.5, 0.95) and at values past the ends of the range, for octave counts such as 1, 3 and 4. It should also confirm that the sum really does stop early a good share of the time, otherwise nothing is gained. Ideally a planet built with a fixed seed gives the same decorations as before.